When a table walk reaches a record that another process has locked while writing it, the walk currently does not wait for that record, so a caller can silently miss data that is only briefly held. The walk should wait for such a record and then visit it normally. The waiting must be bounded for the walk as a whole, not per record, so that a process holding many records cannot stall the walk once for each. If the wait runs out, the walk should still finish and report a lock violation that names the first record it could not read.

Today forEachRecord takes each record's lock without retrying. When another process holds it, the walk probably just steps past the record, so the callback never sees it and the caller gets no sign that anything was missed. The count lock already has a retry path for count, skip and go-to, so there is a precedent for waiting on a foreign lock. I want the record lock in the walk to use that kind of wait and not give up at the first refusal.

The catch is cost. If every held record got its own full wait, a process holding many records would make one walk wait that many times over. So the walk gets a single waiting budget. Once it is used up on one record, later locked records are not waited for again. The walk should not abort at the first failure either. It goes on to the end and the callback still runs for the records it could not read, which then read as empty (n comes back as 0). The returned status is kLockViolation, with context naming the first unreadable record, "t.EDB: forEachRecord, record 2". A walk that gets every lock still returns success.

The test covers both halves. First, another process holds record 2 and lets go after about 150 ms on a real clock. The walk must succeed and see 1, 2, 3. Second, under FaultFileSystem with a fake clock, records 2 and 3 are both held for good. The walk must report the violation for record 2, see 1, 0, 0, and sleep at least 2000 ms but less than 2100 ms in total, which shows it waited only once. OperationsReleaseTheirLocks injects a lock failure that the walk will now wait on, so it needs the fake clock to stay fast.